Finding the single other face across an edge is coded more than once. This file has its own loop for it, the fold-free move topology has a second one that counts differently, and the "no face" sentinel value 0xFFFFFFFF is spelled out in several places. I want one shared answer for "the one other face on this edge, or none", with one shared sentinel, so these callers cannot drift apart in how they treat edges shared by more than two faces.

Today other_face_on_edge walks for_each_triangle_on_edge. It skips f and counts the remaining faces. It returns the last one only when exactly one was seen and that face has no repeated corner. FoldFreeTopology::face_across does a similar job by scanning around[u] and checking for v. It carries its own kNoFace of 0xFFFFFFFF, and this file defines another kNoFace with the same value. The edge walk is already in shared incidence code. So I move it into a small helper beside for_each_triangle_on_edge, other_triangle_on_edge, which returns kNoTriangle unless exactly one face other than f is on the edge. kNoTriangle moves into the mesh types header so that both the helpers and this file can see it. Here kNoFace simply aliases it.

The repeated-corner rule belongs to this file, not to the helper. A face naming a or b twice brings two sides to the edge, so I keep that check here on top of the helper's result. The fold-free topology moves to the same helper. Its old loop skipped g == found, so its edge cases should be looked at closely. A test should pin down three cases: a plain two-face edge gives the neighbour, a three-face edge gives kNoFace, and a neighbour with a repeated corner still gives kNoFace here.